Import files are always read as Windows-1250. Files saved by current spreadsheet programs are UTF-8, often with a byte-order mark, so their accented names come out garbled, and the mark sticks to the first code. The import should accept both encodings and tell the user which one it used. It should refuse a file that is neither, naming the offending line, before anything is imported.

Today the CSV screen takes the raw bytes from readFile and hands them to splitLines, which decodes every line with decodeLine as Windows-1250. A UTF-8 file therefore comes through with mangled accents, and its byte-order mark becomes part of the first CSV field. Decoding line by line cannot see which encoding the whole file is in, so I want one decision for the whole file. I declare an Encoding enum, a Text result carrying lines, encoding and a refusal string, decodeFile, and readText, which throws naming the file like readFile does, and also names the line. The rule is this: a leading BOM means UTF-8, with the mark dropped. Otherwise valid UTF-8 that holds non-ASCII bytes is UTF-8, and anything else is Windows-1250. Plain ASCII stays Windows-1250.

The edge cases are where most of the work is. A file that mixes UTF-8 and Windows-1250 lines is refused, and so is a BOM followed by non-UTF-8 lines. A byte that is no Windows-1250 character, such as 0x81, is refused too. A zero byte, for example from UTF-16, is refused as well. Each refusal quotes the line and asks the user to resave the file, and nothing is imported. Result gets an encoding field, and report shows it when it is non-empty. Form34 stores encodingName and puts it into the result. Tests should pin down each case: the encoding name reported, the decoded first line, a CSV code with no mark in front of it, and fixed-width fields that keep their positions after accented letters.